Several source files each carry their own copy of a one-line helper that turns a std::string into a QString, under names like qs, qstring and qtText. The launcher's brand blue, #26A4EF, is also typed out by hand in the style strings of several screens. Copies like these drift apart. A fix made to one conversion silently misses the others, and changing the brand colour means hunting for every literal. I want one shared conversion and one shared brand colour used everywhere. The server list screen should look and behave exactly as it does now.

Right now the server list screen defines its own qs in its anonymous namespace, which just calls QString::fromStdString. detailsHtml, rowText and onPlayClicked all go through it. detailsHtml also hard-codes #26A4EF in the opening bold tag of its pattern. The other screens and core classes have the same pieces: LaunchService and the app controller each define their own qtText, PackInstaller has qstring, and Login and Connection screens repeat the colour. The cause is simply that no shared place exists for either thing.

I am putting the conversion in models/QtText.h as models::qtText and pulling it into this file with a using-declaration. Every call site then reads the same as in the other files. I am not renaming the local qs to match, because that would keep a duplicate. For the colour, I am splicing kBrandColour from ui/Theme.h (already included here) into the pattern by concatenation. I chose that over making it another %N argument. The pattern's placeholders %1 to %5 are filled in one arg call, and that single pass is what keeps a "%2" inside a server name as plain text. Adding a sixth argument would renumber the placeholders, and concatenation leaves that scheme untouched. The escaping of API fields with toHtmlEscaped stays as it is.

The output must be byte-identical to today's. That assumes kBrandColour is exactly "#26A4EF" and concatenates cleanly with a QString, which I will check when I look at Theme.h. A test should pin this down. It should check that detailsHtml for a server whose name contains "%2" and "<b>" renders those literally and escaped, and that the bold tag still carries the brand colour. It should also check that rowText and the emitted play id match the raw fields, including non-ASCII Cyrillic text, which qtText has to decode as UTF-8 the way fromStdString did.